Today, MakeBuffer and MakeBufferByPieces each open with the same long preamble. They return nil for no shape, copy the shape for distance 0, throw for a non-finite distance, check the shape's coordinates, and return nil for kinds without a buffer and for negative distances on anything but a polygon. Then they repair the polygon when asked and settle the distance's size and the segment count. The two copies can drift apart, and the tests hold MakeBuffer to MakeBufferByPieces' region, so any difference in these rules would be a real mismatch. The preamble should be written once, with unchanged behaviour.

Both constructions begin identically. A null shape returns nullptr, and a distance of exactly 0 returns shape->CreateCopy(). A non-finite distance throws EGIS_Exception with GIS_RS_ERR_GEOMETRY and "distance not finite", and then GisTopologyCheckFinite checks the shape. Any kind other than point, multipoint, arc or polygon returns nullptr, as does a negative distance on a non-polygon. After that, FixShape(shape, false) runs when fix is set and the shape is a polygon. The result is d as the distance's absolute value and n as segments when positive, else BUFFER_DEFAULT_SEGMENTS. Only the construction that follows differs, BufferPieces in one and gis_buffer::OffsetCurves in the other. Since MakeBufferByPieces is the slow reference MakeBuffer is tested against, the two entry rules have to stay the same. Two copies of them invite an edit to one only.

I'll move the preamble into a helper in the anonymous namespace next to the piece code. It needs to say two things: whether the caller should go on, and if not, what to return. The early result can be null or a copy. The helper returns a bool, fills an out unique_ptr with the early result, and fills poly, d and n for the continuing path. I considered returning an optional of a struct. But the out-parameter form keeps each call site to a single line with a plain `return early`, and it leaves d and n as locals that the rest of each function already uses by those names. I could instead make it a private member of TGIS_Topology, but that would touch the header. A free function that takes the topology by reference is enough to reach FixShape, assuming FixShape is public, which I still need to confirm.

Order matters, and I keep it exactly. The null check comes before everything. Distance 0 returns the copy before the finiteness checks, so a shape with non-finite coordinates still copies at distance 0, as it does today. The distance check comes before the coordinate check, so the exception message for a non-finite distance stays the same. The kind and sign checks come before FixShape, so a rejected shape is never modified. The helper resets `early` first, so every false return that is not the zero case hands back nullptr.

Each caller still needs kind afterwards, so each keeps its own getShapeType call after the helper returns. That reads the type twice, which is cheap and avoids one more out-parameter. poly, d and n stop being const locals and become plain ones filled by the helper. They are initialised to false and 0 so they are never read indeterminate, though on the continuing path the helper always sets them. I'll put a short comment above the helper listing the early answers: nil for no shape, for a kind without a buffer, or for a negative distance on anything but a polygon, and a copy for distance 0. That way the rules are stated once.

Nothing else has to change. Neither public signature moves, and BUFFER_DEFAULT_SEGMENTS and the exception text are used as they are. I'll check that <cmath> is already included for std::isfinite and std::fabs, which it probably is since the old code called both.

The tests should pin down each early exit for both functions alike. A null shape gives null. Distance 0 gives a copy equal to the input. NaN and infinity throw the engine's geometry error. An unsupported kind gives null, and a negative distance on an arc or point gives null. A negative distance on a polygon goes on to a result. fix=true repairs a self-intersecting polygon before buffering, and fix=false leaves it as it is. Zero or negative segments fall back to the default count. The existing comparison of MakeBuffer against MakeBufferByPieces should pass unchanged.